The profile header badge breaks when a user's name starts with a character outside the Basic Multilingual Plane, such as "𝒜da": it shows half a surrogate pair instead of the letter. The badge should show the whole first character, uppercased as before.

In ProfilPage::showUser the badge text comes from the trimmed name with nom.left(1).toUpper(). QString::left counts UTF-16 code units, not characters. So a name that begins with a character encoded as a surrogate pair, like the mathematical script 𝒜, keeps only the high surrogate. What reaches the badge is an invalid lone code unit, not the letter. Accented BMP letters like "é" fit in one unit, which is why the existing "élodie" case still gives "É".

I'll take two units when the name is non-empty and its first unit is a high surrogate, and one otherwise. The emptiness check must come before front(), and the "?" fallback stays. A full grapheme-aware approach with QTextBoundaryFinder would also keep combining marks, but it is heavier than this header needs. The badge code only has to stop splitting a surrogate pair. toUpper still runs on the result, and an uppercase letter such as 𝒜 is left as it is. A test row with "𝒜da" should pin the badge to "𝒜" while the name and role text stay unchanged.